A cover channel (ispart 1) is rendered through PartView, and the page's position field differs from what ListView would give for the same channel. It should be ListView's position, without the separator symbol after the last level. Then breadcrumbs on cover pages match the rest of the site.

Right now RenderListView hands a cover channel straight to RenderPartView with only the type id. So the page fields come only from SetUpPartView, and whatever position it sets, if any, is not the one ListView's TypeLink works out. I want to compute the position the ListView way: PositionLink on the channel with the link flag set to true. If the result ends with cfg_list_symbol, I trim it, since what ListView keeps has no trailing symbol after the last level. An empty symbol means nothing gets trimmed.

I don't want to teach SetUpPartView about list positions, because PartView also serves other callers. Instead I'm giving RenderPartView an optional extra Record, defaulted to empty so other callers keep their behaviour. Its fields are set after SetUpPartView, so they override the channel's fields. A test should render a cover channel and check that position carries links and has no trailing symbol.